Two dialog defaults need fixing. A file chooser opened without a starting path lands on GTK's empty "Recent" view, but players' disc images and mods are usually in Downloads. And pressing Enter on a question dialog should choose the safe answer, so that a destructive first button never fires by default.

Today, when the page gives no `defaultPath`, the open dialog sets no folder, so GTK shows "Recent", which is empty for most players. I'll add a small pure helper that takes the Downloads path and the home path. It returns Downloads when it is non-empty and an existing directory, otherwise home. The directory check uses the `error_code` overload so that an unreadable or missing path falls back quietly instead of throwing. The GTK code then passes `folders_.downloads` and `folders_.profile` to it. Keeping the choice out of GTK lets it be tested with a temp dir: home before Downloads exists, Downloads once it is created, home when Downloads is empty.

For message boxes, Enter currently probably hits whatever GTK treats as the default, often the first button. A "Remove"/"Cancel" pair could then remove on Enter. The rule is: the first Cancel-role button, else the first No-role, else index 0, which also covers an empty list. Tests should cover the presets, custom labels, and a lone ok button. The dialog code still needs to apply this index as its default response.